Picking a database signal in the vehicle CAN channel dialog goes wrong when the signal is a float whose bit length is not the standard width: a SIG_VALTYPE_ float declared on 16 bits, for example. The channel only reads a float as a full 32 or 64 bits, so such a signal cannot be read correctly. The pick should be refused with the usual error, leaving the dialog's current values (start bit, unsigned setting) untouched and Apply disabled, rather than silently filling in a length that overlaps other signals.

Today CopySignalToVCISetup reads the message id and then copies the signal's start, length, byte order and type into the dialog. For a float the dialog applies its own rule: it treats the signal as 32 or 64 bits and stretches the length to fit. When the database declares a float on some other width, that stretched length covers bits that belong to neighbouring signals. The dialog then shows a configuration that does not match the database, and the user has no sign that anything is wrong.

I want to refuse the pick before any field is touched. The check goes right after the id is read and before FReady is cleared. At that point nothing has changed yet, so returning early leaves the dialog exactly as it was. The rule is that Float32 requires a length that parses as exactly 32 and Float64 requires exactly 64. A length that does not parse at all also counts as a mismatch. I reuse the existing IDS_MESSAGE_TOO_LONG text rather than adding a new message. The other option is to adjust the length or clamp it into the dialog's float handling, but that would still misread the data, so rejecting the pick is the honest choice.

For the test, I add a fourth signal to the FD message in the database fixture: Half, 16 bits, little-endian, signed, declared through SIG_VALTYPE_ as value type 1. The signal count becomes 4. Picking index 3 has to show "Unable to handle messages bigger than 32 bits" as the latest error. The start field has to keep -27 from the previous oversized pick, Unsigned_CheckBox has to stay checked, and Apply has to stay disabled. I also assert that Apply is disabled right after the oversized pick, so it is clear that the float refusal does not change that state.